When a long vehicle, such as a truck, a van, or a tractor with its trailer, is printed, the drawing at the page's zoom can run past the page's right or bottom edge, so the printer cuts part of it off. The printed drawing should always stay inside the page. It should shrink only as much as needed and keep the page's zoom when the drawing already fits.

Today OnBeginPrinting sets m_dZoom from CalcPrintZoom, which fits a nominal drawing of about 1900 x 2750 units, and keeps that value for the program in s_dDruckZoom. A longer vehicle, or a pair of vehicles, draws farther than that nominal size, and some parts do not shrink with the zoom. A purely arithmetic zoom therefore cannot promise a fit. In the view, I plan to paint the drawing into a reduced white picture, find the farthest non-white pixel to the right and down, and lower the zoom until the drawing fits within the page less the same margin. This takes a few rounds because the fixed parts do not scale. The global partial-paint flag has to be saved and restored around that paint, and s_dDruckZoom has to be set after the fitting.

The tests need shared helpers in this header. One paints a view's OnDraw unscrolled into a reduced picture; OnDraw is protected, so the helper reaches it through a derived accessor. The other counts ink to the right of or below a page. I paint at twice the page size, so overflow is visible rather than clipped. Printer pages are large, so the helper takes a reduction factor. The tests should pin down several things: no ink outside A4 or 1200 dpi pages for the truck, the van and both vehicle pairs; ink still reaching past 9/10 of the page, so the drawing is not shrunk too far; and an unchanged page zoom for the landscape truck.